Every keystroke on the on-screen keyboard repaints more than it changes. A key that lights up or goes out is repainted over its whole box, transparent corners included. When the hint line under the keys changes, the whole line's rectangle is repainted, and that rectangle reaches into the bottom row of keys, so those keys are redrawn too. The hint text is also laid out and drawn from scratch on every paint. I want a keystroke to repaint only the pixels that actually change. What ends up on screen must stay pixel-for-pixel the same, so typing stays light on slower machines.

Today `mostraGuia` works out which keys changed state and calls `update(areaDa(tecla))` for each. When the hint text changes, or notes were showing, it updates `lugarDaDica().toAlignedRect()`. `paintEvent` copies each key's cached pixmap wherever the requested region meets its area. It then calls `drawText` for the hint, with a freshly built Arial font, whenever the region meets the hint's place. Two costs follow. The hint place is as wide as the keyboard and overlaps the last row, so a new hint drags those keys into the repaint. And a key's area includes pixels its picture never touches, so neighbouring updates overlap more than they need to.

For keys, I want each cached picture to know where it actually paints. In `desenhada` I render into a `QImage` in premultiplied ARGB and scan it for pixels with nonzero alpha. I convert that box from device pixels back to widget coordinates, dividing by `devicePixelRatioF()` and aligning outward. The cache entry then holds the pixmap, its top-left corner and this ink rectangle. A key that changes state has to erase its old look and show its new one, and the lit look may paint where the unlit one does not. So I update the union of both looks' ink rectangles. `imagemDa` therefore takes the lit flag as a parameter instead of reading `acesas_` itself. `paintEvent` tests the request against the ink rectangle of the look it is about to copy.

For the hint, I measure the text's bounding box inside the hint place with the same alignment flags used to draw it. I widen it by 3 pixels sideways and 1 up and down, for glyphs that overhang their advance and for rounding, and clip it to the place. That box, not the whole line, is what gets updated. I update the old text's box before switching `dica_` and the new one after. I also record whether any key area meets the box, and the comment's claim is that a text on its own stays clear of the keys. Measurements are cached per string, since a lesson's hints come back often. `resizeEvent` must clear that cache along with the key cache, because the font size and the places depend on `unidade()`.

To avoid laying out text on every paint, I could render the hint once onto a transparent pixmap. I don't, because antialiased text composited from a transparent buffer comes out a shade off at the edges compared with drawing in place, and I want identical output. So the cached picture is only made when the box touches no key and the keyboard sits directly on a top-level window whose `Window` brush is a solid, opaque colour. Then I fill the pixmap with that colour and draw the text on it. I store the colour alongside the picture and redraw if the palette changes. In every other case, such as being embedded in another widget, a gradient background, or a box reaching a key, the text is still drawn in place as before.

Edge cases: an empty hint gives a tiny box, which is harmless. High-DPI scaling is handled in both pixmaps through `devicePixelRatioF()`. A change of device pixel ratio without a resize probably leaves stale caches, and that needs a look. The scan in `pixelsPintados` loops over every pixel, but it runs only once per cached key look.

A test should pin down that a rendering after a sequence of guides is pixel-identical to a full repaint, on a plain window background and on a non-plain one. It should also check that a hint change alone produces an update region that meets no key's area. And it should check that a key state change's region stays inside the union of its two ink rectangles.